Screen buffers expose their raw byte array as a public field, so any code (tests, the state loader, tools) can write pixels straight into it behind the back of the buffer's notes about what was written, filled or kept. Every such writer has to remember to invalidate those notes by hand, and forgetting does not fail loudly: it gives frames that differ quietly from a full redraw. Callers should be able to read a screen's bytes and replace them whole, but not poke individual bytes past the buffer's bookkeeping. The tests need to keep covering the same ground through that narrower access.

Right now ScreenBuffer hands out `bytes` directly. The game-state loader calls `s.MarkAll()` and then fills `s.bytes` in place. The screen-marks test's `ForgetWhatWasWritten` resets `MarkAll`, `fillColour = -1` and `panelShown.valid` one by one, and in these tests the `CheckpointHash` test flips bits with `screen->bytes[at] ^= ...`. Each writer has to know which caches ride along with the bytes. That knowledge is spread over callers, and it breaks whenever the buffer grows a new note.

Once `bytes` is private, reads go through a const `Bytes()` accessor, and a whole-screen replacement goes through `Load`, which can drop whatever notes the buffer keeps. A mutable reference accessor would be the smaller step, but it would keep the same hole open, so I won't add one. Every read site changes mechanically: the hash in `HashState`, `WriteScreens`, the checked surface, the copy-state test and the comparisons in these GameState tests. Most of them take `.data()` or compare arrays, and both work on a const reference.

In this file the bit-flip test is the one place that writes. A small `flip` lambda copies `screen->Bytes()`, toggles the pair of bits and hands the copy back with `Load`. It runs once before checking that the hash moved and once to restore, and the final `EXPECT_EQ` with `before` still holds. The copy costs one screen per flip, which is fine in a test. The background-fill test only reads `BackScreen` after `FillScreen`. In `EveryByteTheStateCarriesShowsInTheHashAndTheDump`, `back` and `frame` become value copies through `const auto ... = Bytes()`, which matches the old copy of the array. The later `!=` comparisons against mutated state keep their meaning.

The loader has an edge case. It used to `return` from the middle of the run loop and leave the screen half-written. It now decodes into a heap-allocated copy, because the array is a full screen and too big to want on the stack. It seeds that copy from the current bytes, `break`s on a bad run instead of returning, and always calls `s.Load`, so the buffer's notes never disagree with its contents even on failure. The reader's failure state still carries the error out. The screen-marks harness loses its sabotage hook and the `kept`/`refills` counters, since they reached into `repeats` and `fillMarks`. Its reset collapses to `DropCaches()` on both screens plus the present cache, and the `<functional>` include goes.

The tests should pin down that a single flipped bit anywhere in either screen, written through `Load`, still changes `CheckpointHash` and that flipping it back restores it. A saved-then-loaded game should give byte-identical screens. The quick and full twins should still match frame, background and presented bitmap over the long title-demo run.